Changes to a list cannot be taken back today: a mistaken edit, deletion or clearing stays. Users want to undo the last change to a list, step by step back through earlier ones, and redo what they undid. The in-program help shown for "hilfe" must explain both.

The help text that "hilfe" puts into the big text ends after the gedcom line, which explains that >gedcom!< saves the chosen list as a GEDCOM file. Since lists will get an undo history, that help has to say how to reach it, and the test in SearchCommands that pins the whole help string needs the new sentences. I follow the existing pattern: ">zurück!< (oder Strg+Z außerhalb der Textfelder)" takes back the last change to a list, and repeated use takes back earlier ones. ">wieder!< (oder Strg+Y)" redoes the last change that was taken back. Strg+Z is limited to outside the text fields because inside them it probably still belongs to the field's own editing undo.

The history is kept on disk in a folder, so clearing a list can now fail because the history cannot be written. The test for the clearing scenarios must therefore accept a refusal that names either the source file or historyFolderName(). The help test compares the exact string, including the \r\n separators, so its wording must match the command handler exactly.